The test for double-clicking an empty memory field does not show the form or wait for it to be exposed before it double-clicks. Its result may then depend on test order or on leftover state, and it could pass without a real click reaching a visible widget. The empty-memory case should be checked on a shown, exposed form, alongside the copy-from-memory behaviour.

Today doubleClickOnEmptyMemoryDoesNothing is its own slot. It sets the tab to 0, puts "99" in Text1, clears txtMem[7], double-clicks it, and expects Text1 and the tab index to stay the same. It never calls form->show() or QTest::qWaitForWindowExposed. It only works on a visible window if an earlier test happened to leave one. doubleClickCopiesMemory already does that setup. So I fold the empty-memory check into it, right after the exposure wait and the switch to tab 0. Then the negative case runs on a real, visible form, and it comes before any memory field is filled. I could add show-and-wait to the separate slot instead, but that duplicates setup and still leaves it open to state from other tests. One merged test gives a clear order: first "empty copies nothing", then "filled copies and switches tab".

There is an edge case. In the merged version I no longer clear txtMem[7] first, so the check relies on it being empty when the test starts. That is probably true for a fresh form, but I need to confirm how form is created between tests. The rest of the test clears Text1 before the copy part, so "99" does not leak into it. The slot declaration for the old test has to go too. The test should pin down that Text1 keeps "99" and the tab stays at 0 after double-clicking an empty memory.